A timedemo prints only one summary line: the average, the 1% low and the settings. Two runs can't be compared frame by frame to see where stutters happen. I want the timedemo to optionally write each timed frame's seconds to a file the user names on the command line, with --frame-times FILE. If the file can't be written, the run should say why and exit with an error.

Today the report file only turns the playback's frame seconds into figures and the one printed line, so the per-frame data is lost once the averages are taken. I'll add a small writer next to timedemoLine that puts each value on its own line with six decimals. It returns an empty string on success, or a message naming the path and strerror(errno). Returning the message, rather than printing it, keeps the function testable. The caller in endDemo then decides to print it to stderr and quit(1), after flushing stdout so the figures come first. The command line needs the new option, a usage line, and a refusal when it is given without --timedemo.

The tricky edge is a full disk. fprintf into a buffered stream usually succeeds, and the ENOSPC only surfaces at fclose. So I must always close the file and count a failed close as a failure, even if every write succeeded. A partial file may be left behind, and the header comment should say so. Tests should pin down the exact file contents, the "Is a directory" message when the path is a directory, and /dev/full giving "No space left on device".